The record service's pipe caps connections overall (32) and per client process (2), but not per logged-on user. One pupil can start several processes, take every slot, and keep classmates' games from saving their scores. The service should limit how many connections one user may hold, whatever number of processes he runs. Clients whose user cannot be identified should all count together as a single user.

Today PipeLimits has two caps: connections, served at once, and connectionsPerClient, counted per client process where Windows names it. A pupil who launches many processes gets two connections from each of them, so together they can fill all thirty-two. The limit has to be keyed on the user instead. I'll add connectionsPerUser with a default of 8. I'll also give ServeRecordPipe a way to learn the user of a connected instance. A PipeUserLookup is a std::function that takes the connected HANDLE and returns a SID string. It defaults to PipeClientUser, which reads the client's access token. Tests can then pass their own lookup, which matters because Wine runs every process as one user. The bookkeeping per user is probably much like what exists per client.

When the lookup returns an empty string, every such client is grouped under one user, as documented, so anonymous clients can't slip past the cap. The hostile-client test should run four processes of one pupil, each grabbing every connection it can and reconnecting when cut off. While they run, the game should still save and read back its score in time. The check only applies where Windows tells the users apart.